The recorded demo-match tests cover the newcomer's opening moves and an uneventful computer turn, but nothing checks that the computer's creatures actually attack. A soldier standing in the open south door with a beast outside is the obvious first fight in the demo, and if the AI's pathing toward a target, its use of action points, or its damage stopped working, no test would notice. I want an end-to-end test that plays into that situation, ends the turn by key, and confirms the beast closes in, bites with all its points, and leaves the soldier wounded but alive, with a reference picture of the result.

Today the file plays recorded input through the demo map. The welcome boxes are answered, a rifleman is selected, the hall door and the south door are opened by touch, and T brings up its notice. The tests then read state dumps at chosen ticks and compare pictures with the committed references. The computer's turn is only watched, after the panel's button is pressed. Nothing ever puts a soldier in reach of a creature, so the AI's choice of target, its movement order and its attack are never exercised.

The cheapest way to cover that is to reuse the existing recording helpers. I want a new fixture test, not an extension of an existing one, because the earlier tests pin their own tick numbers and pictures and I don't want to disturb them. The sequence is the three OK clicks at 20, 40 and 60, the soldier at 7,18, the hall door through ClickTile at 130, and the south door at 12,25 at tick 260. Then T at 850 and the notice's OK at 880. Here the turn ends with E at 920 instead of the panel button, which also exercises the key path, so the header comment should now say turns are ended both by key and by the button, and that a beast bites.

The checks fall into three dumps. At 900 the game is turn based, the current player is 0 and wall 52 is open, which confirms the door state I rely on. At 950 the current player is 1 and TurnsEnded is 1. Creature 21, which should be the computer's first, has an order toward 12,24, the tile next to the doorway. At 1200 that creature stands at 12,25 with AtackPoints at 0. Soldier 4's Health is 10 minus two bites of 4 each, and he is still Alive. The current player is still 1, so the turn hasn't finished yet. I write the expected health as 10 - 2 * 4 so the arithmetic states its reasons. The field name AtackPoints is spelled as the dump spells it.

The picture check comes at 1100, with a new reference named demo_match_bite. That reference image has to be generated and committed under tests/e2e/reference/ alongside the test, or ExpectLikeReference will fail. I ask Play for dumps at 900, 950 and 1200 and a picture at 1100, running to tick 1200.

There are edge cases to consider. If the beast's order were recomputed after the first move, the target tile in the 950 dump might differ. I'm asserting the order as it first stands, which pins the AI's initial decision. If the bite damage or the action-point cost changes, the health assertion will flag it, and that is intended. Indices 21 and 4 depend on the map's unit ordering, which I should double-check against the map data before committing.